When a damaged project file is opened, the refusal message quotes the offending key or name in full. An unknown key of a million characters, a long key given twice, an unknown window or an unknown field with a long name all end up pasted whole into the dialog, which becomes unreadable. Such names should be quoted the way field texts already are: the first 60 characters, an ellipsis, and the grouped character count. Nesting should also be refused one level past the limit even when the innermost list or object is empty, while a value at exactly the limit stays accepted.

Today the project reader quotes names with a local `Key` that wraps the raw text in quotes, and `WindowProblem` and `ProjectProblem` do their own quoting the same way. The field-text path in `FailureMessage` already cuts long text using `calc::Excerpt` and `calc::GroupedCount`. So a name read from a file goes into the message at whatever length it has, and the file caps only the total size. The fix I want is one shared quoting rule. I will route `Key`, the unknown-window message and the unknown-field message through `calc::QuotedText`. `TextsOf`, which names a window and field, will go through `calc::ShortText`. `FailureMessage` will call `calc::QuotedText` instead of building its own excerpt, so all of these read the same and cannot drift apart.

The tests belong in the existing damaged-file table. For each long name, I build the expected text from a small helper that mirrors the documented form: a quote, 60 letters, an ellipsis, a quote, then the count from `calc::GroupedCount` followed by "caracteres". The cases cover a million-character top-level key, a 100-character key repeated at the start of the object, a 100-character window under "janelas", and a 100-character field in form2. The duplicate and unknown-key messages probably come from the strict JSON parser, so I need to check that those also use the shared quoting and not their own.

Nesting needs its own edge cases. The existing case, 100000 open brackets, never closes, so it says nothing about empty containers at the boundary. I will add 513 nested empty lists and an empty object 513 levels deep; both must be refused as nested too deeply. I will also add a value 512 levels deep, which must get past the parser and fail only as not a VARNELO project. I still need to check how the parser counts depth for a container that holds nothing, since that is exactly what these cases pin down. Each case also checks, as before, that the screen is left as it was.